The silence threshold (how long a gap between two beacons must be before it counts as a silence event) and the tolerance for flagging a station's clock as off are fixed today. Operators want to set both in conf.ini, so the reports fit their own satellite and network.

Right now applyConfigText reads only PASS_GAP_MINUTES as a number. It accepts a whole number from 1 to 24*60 and ignores anything else. Config has no silence or clock-tolerance fields, so those thresholds cannot come from conf.ini. I am adding silenceHours (default 24) and clockToleranceSeconds (default 10) to Config, read from the keys SILENCE_HOURS and CLOCK_TOLERANCE_S. Fractions make sense for both values, so I parse them as doubles and not with the toInt pattern. The same check is needed twice, so I put it in a small helper in an anonymous namespace. It returns the number if it is above 0 and at most a cap, and nothing otherwise. The caller keeps the current value through value_or.

Writing the condition as !(number > 0 && number <= highest) also throws out NaN. The caps are 365*24 hours and 24*3600 seconds, and the header comment has to list both. readStationReport then passes clockToleranceSeconds into StationTally. Whatever uses silenceHours still needs a look. Tests should cover fractional values, 0, negative numbers, text that is not a number, NaN, and the exact caps as well as just past them.